Once a task is queued in the FFmpeg VCL wrapper, callers cannot read back the input or output options it was given. A UI or caller that wants to show or check a task's settings must keep its own copy. Make a task's options readable, with a clear "nothing" answer for an unknown task.

Today TFFmpegVCL stores each task's input options and, after SetOutputFile, its output options together with an outputSet flag. All of this sits in m_tasks behind m_mutex, and the only public read is TaskCount. I want two const getters, one for input options and one for output options. Each takes the lock and returns std::optional so that an invalid index gives std::nullopt instead of throwing or using a sentinel. Index checks follow TaskCount semantics: a task is invalid if it is negative or not less than m_tasks.size().

Output options need an extra case. If outputSet is false, the stored TOutputOptions is just a default, so the getter returns nullopt rather than misleading values. The header needs the declarations and probably an include of <optional>. Tests should cover negative and out-of-range indices, a task with no output set, and a round trip after SetOutputFile.